The dialog layout tests, like the neighbouring dialog tests and the dialog source, drift from the formatting the rest of the project uses. They use hand-padded column alignment, one-line empty class bodies, lambdas squeezed inline and doubled spaces before trailing comments. Running the project's formatter over these files rewrites them, so any later edit picks up unrelated whitespace noise and a format check would flag them. I want the files brought into line with the formatter's output, with no change to behaviour or to any expected value.

The test file builds tables of expected dialog geometry. Each `Layout` row holds a scale, a width and height, rectangles for confirm, cancel and field, and the sentence x, baseline and wrap width. Right now those rows are padded by hand so the columns line up: there are two spaces after `1.0f` and `1.5f`, extra spaces between rectangles, and the trailing comment on `Rect confirm, cancel, field;` is pushed out to a column. `DialogLayoutTest` is declared as an empty class on one line. The confirmation cases other than "all slots in use" put each factory lambda inline on the case line, followed by the default width and height, with the three per-scale layouts stacked beneath.

None of this is wrong at runtime. It just isn't what the formatter produces, and that is the whole problem. Whenever someone touches these files and formats on save, the alignment collapses anyway and the real edit gets buried in whitespace. I'd rather take that churn once, on its own, than have it leak into a later functional change.

I could protect the tables with formatter-off guards and keep the hand alignment, and the column layout does read nicely as a table. But none of the other dialog files I'm touching are guarded that way, and guards tend to spread. So I'll accept the formatter's output as it comes. That means single spaces everywhere, one space before trailing comments, the empty class body expanded onto three lines, and each lambda body starting on its own line after the capture list. In the source file, constructor initializer colons move to the end of the signature line, and one-line member definitions lose their doubled space.

One result looks odd. For the "delete", "revert" and "overwrite default" cases, the formatter packs all three per-scale layouts onto one long line. The "all slots in use" case keeps one layout per line, probably because its multi-line lambda changes how the formatter breaks the surrounding braced list. Each case also ends up with its width and height on separate lines. It's less readable for those three tables, but it's what the tool settles on, and hand-fixing it would just be undone on the next format. I'll leave it.

The main risk with a mechanical pass like this is changing a value without noticing. I'll check that every number in every row survives: for example, the 1.25 row for "overwrite default" still expects 413 by 175, and the "all slots in use" OK button at 1.0 is still 226, 74, 80, 22. I'll also check that the comment saying the width is 360 until the first `setScale` and 330 afterwards stays attached to its case. String literals, test names and the source's `scaled` helper with its .5 constants keep their text. Only the space before the brace in `scaled` changes.

The same pass covers the sibling files: the actions test fixture helpers and its command-to-dialog table, the confirm/cancel lookup helpers in the other dialog test, and the confirmation dialog implementations. No new test is needed. The existing layout and action tests should pass exactly as before, and running the formatter again over these files should produce no further changes.